Choosing a height for each family bar in a generation row gets slow when the row is wide. For every candidate height, the layout checks every person in the row to see whether their symbol stands in the bar's way. That cost grows with the row's width for every bar and every height. It also does the full check even for heights that could never beat one already found. Wide pedigrees should lay out noticeably faster. The chosen bar heights and the resulting drawing must stay exactly the same as they are today.

Today the level loop for a bar works in a fixed order. It tests clashes against already placed bars, then tests the lowerable partner against lower bars. It then walks every block in `row` and every member of each block, calling `inTheWay` for anyone lifted above the level who is not one of the bar's own partners. Only after all of that does it compute `crossings`, and it keeps the level if no level has been found yet or the crossing count is lower than `fewest`. Two costs stand out. The member scan covers the whole row for each bar and level, so a wide row pays roughly row size times bars times levels. And a level whose crossing count could never win still pays for the entire clash search.

The first fix uses what `inTheWay` already does. It returns false right away when `x + half <= bar.lo` or `x - half >= bar.hi`. So only persons whose x lies within half a symbol of the bar's span can matter. I'll hoist the 300 into a class-level `kHalfSymbol` so the filter and `inTheWay` share one value. Before the bar loop I'll build a sorted vector of (x, person) pairs for the row. For each level I'll start at `lower_bound` of `bar.lo - kHalfSymbol` and stop once x reaches `bar.hi + kHalfSymbol`. The skip conditions for the partners and for `lift <= level` stay as they are. Using `INT_MIN` as the second key makes the lower bound land on the first pair with that x. The lower exact-boundary case still goes through `inTheWay`, whose own `<=` check rejects it, and the loop stops before the upper one, so the result matches the full scan. I have to check that `x_` does not change between building the vector and the end of the row loop. If it does, the sorted order goes stale.

The second fix moves the `crossings` call ahead of the clash search, but only when `uncrossed` is true. If a level is already found and this level's crossing count is at least `fewest`, I skip it. The old code would have found that level unable to lower `fewest` anyway. It would only set `found`, which is already true. When `uncrossed` is false, the old code breaks at the first clash-free level, so crossings don't affect the choice. In that case I leave `crossing` at 0. The update line then still sets `chosen` on the first free level, and the break follows. One difference: the old code computed crossings when `uncrossed` was false and could store a real value in `fewest`. I should check whether `fewest` is read after the loop in that case.

For tests, I want layouts of wide rows with several bars per row and lifted persons near bar ends, including persons exactly `kHalfSymbol` from an end. The chosen levels must match the previous behaviour. I also want a case where a later, clashing level has fewer crossings, so the pruning is shown not to skip a better free level.